The conversion benchmarks cover the single-byte, UTF-8, UTF-16 and table-free paths, but none of the multi-byte methods. There is no way to see how our Shift-JIS to EUC-JP, Shift-JIS to ISO-2022-JP, ISO-2022-JP to Shift-JIS and GB 18030 to UTF-16LE conversions compare with glibc iconv and ICU on the same input. I want these four pairs benchmarked against both references at the usual sizes. Each side must get realistic text the source code page can actually hold, so the numbers measure real conversion work and not error handling or the wrong language.

Today `Text` picks its sample by the first letter of the iconv name. Anything starting with 'I' gets the German Latin-1 sentence, and everything else gets the Japanese sample, which includes half-width katakana. That worked while the only sources were ISO-8859-1 and CP932, plus the UTF forms and IBM500 that reuse the same paths. It breaks for the new pairs. ISO-2022-JP starts with 'I', so it would receive German text. GB18030 would receive Japanese text. The half-width katakana in the Japanese sample cannot be encoded in ISO-2022-JP at all, so iconv would probably stop on them while `Text` builds the input.

So I match the full name instead of the first letter. "ISO-8859-1" keeps the German sample, "GB18030" gets a Chinese sample, and everything else gets Japanese. As the sample itself shows, the Chinese sample mixes ASCII, CJK punctuation, a Latin-1 letter and characters from the four-byte ranges, so the range rules actually run. For Japanese, a new `noKatakana` argument, defaulting to false, drops the half-width katakana. Both directions of the ISO-2022-JP pairs set it, and the Shift-JIS to EUC-JP pair keeps the katakana, since EUC-JP can carry them. Keying the choice on the pair rather than on the source name matters: Shift-JIS is the source in both the EUC and the JIS pairs, yet only the JIS one must avoid katakana.

`Pair` gets a `noKatakana` field. I place it before `useF1`, which means the positional `kF1` initializer has to gain an explicit false before its 2. Otherwise the 2 would land in the bool field as a narrowing conversion, which the braced initializer rejects. The other existing pairs use the defaults and don't change. `Ours`, `Iconv` and the new ICU function all pass `p.noKatakana` into `Text`, so the three contenders convert identical bytes.

The existing `Icu` function is built around a code page and UTF-16. For page-to-page pairs the fair ICU comparison is `ucnv_convertEx` with two converters and an explicit pivot buffer, the same way the F1 case is already described in the header comment. I'm adding `IcuPivot` for that. It opens both converters, skips with an error if either name is unknown to ICU, and converts through a 1024-UChar pivot with reset and flush set on each iteration. The ICU names are "windows-31j", "euc-jp-2007" and "ISO_2022,locale=ja,version=0". I also use it for GB 18030 to UTF-16LE, which is simpler than teaching `Icu` about "gb18030" and still honest. The new method is named `BM_cv_8000_8100`, `BM_cv_8000_8200`, `BM_cv_8200_8000` and `BM_cv_8450_4103`, each with `__iconv` and `__icu` siblings, registered with `CV_SIZES` (64, 4096, 1 << 20). The header comment gets a sentence listing them.

Two edge cases need care. The first is output room: `Ours`, `Iconv` and `IcuPivot` all size the output at twice the input. Shift-JIS to ISO-2022-JP adds escape sequences at every switch between ASCII and kanji, and the sample switches often. I should confirm that a full 1 MiB conversion still fits, because a short buffer would quietly turn the measurement into a partial run. The second is `Text`'s cut at whole characters: for GB18030 it must not split a four-byte sequence, and for ISO-2022-JP the text produced by iconv carries escapes, so the cut must leave it decodable. I should check how the trimming handles both.

These benchmarks don't check their output, so before trusting the numbers I'd run each new pair once and verify that every contender reports success and consumes the whole input. `BM_cv_8200_8000` deserves particular attention, because our JIS input arrives as iconv's ISO-2022-JP rendering. Correctness of the multi-byte methods themselves under random input is the concern of the separate fuzz target that exercises them.